Each worker keeps a full copy of every community's composition over the typed OTUs whenever a subset leaves OTUs out, even when the criterion never reads it. That wastes memory and time. Hold it only for criteria that read it, such as the phylogenetic one, with every result file unchanged.

At present `TypeBuilder` copies W0's columns of the kept OTUs into `keptW0_` on every change of the kept set and builds its product from that copy. I am moving the product to read W0's columns directly. The copy will then be formed lazily in `TypedW0`, and the worker memory estimate will count it only when the options set `typedComposition`. The phylogenetic criterion reads the typed composition: when TW equals T it calls `types.TypedW0()`. Otherwise `KeptPhylogeny` fills its own `keptW0_` with a loop identical to the builder's. So `PhylogeneticTypeOptions` has to set `typedComposition`, or the estimate undercounts for it.

Rather than keep a second hand-written copy loop, I am calling the shared `FormKeptComposition` here. Both paths then gather columns and apply `UnitSumRowsAdjMV` under `unitTotalsForDivergence` in exactly the same way, which keeps the values bit for bit equal. Sizing stays at `max(nOTU, 1)` columns. Tests should check that phylogenetic results are unchanged, with and without unit totals, and that the worker byte estimate for these options still includes the W0 term.